The GUI tests cannot cancel or fill in the archive-open file dialog, because the desktop may put up a native dialog that the scripts cannot drive. The offscreen platform also floods the log with size-hint warnings on every dialog. The tests should always get Qt's own dialog, including a case where the file dialog is cancelled, and the log should stay readable.

GuiFixture::init currently makes a fresh QTemporaryDir for each test and nothing more. Whether the file dialog is Qt's widget or a platform-native one depends on the desktop, and a native one is probably out of reach of the modal scripts that press buttons. Setting Qt::AA_DontUseNativeDialogs on QApplication in init makes the dialog the same everywhere. It is cheap to set again before every test, so I do not guard it. I will also add a "file dialog cancelled" row to ReadTest::readOutcome that runs readArchive with a single cancel(). That row should expect no further boxes and should confirm that the dialog opened at QDir::currentPath().

The offscreen platform prints a "propagateSizeHints" warning for every dialog. I will install a message handler that drops only messages containing that text and passes everything else to the handler QtTest had installed. I install it once through a function-local static, because installing it per test would chain the filter onto itself. I also guard against a null previous handler, which means every message is then simply lost. This filter must not swallow real warnings, so the match stays narrow.